Several UI test fixtures each keep their own small helper for reading back what a test produced, such as a file's full contents or the camera's whitelist total. This code is duplicated across test files and can drift apart. The tests should use one shared way of reading these results, so that all fixtures check them the same way.

The chooser pages fixture has a ReadFile member. It opens the path with CreateFileW for shared read, reads it in 4096-byte chunks into a std::string, and returns an empty string if the open fails. Only the configuration import/export test uses it, to compare the exported file with the describe bytes. The whitelist chooser fixture has a similar private CameraTotal that queries page 1 and returns the total. These are general helpers, so they belong in the common uitest support code next to Click and the chooser driver. I'll move them there and call them uitest::FileBytes and uitest::CameraWhiteListTotal. Then this fixture drops ReadFile and the expectation calls uitest::FileBytes(exportPath).

The shared FileBytes probably keeps the old behaviour, an empty result when the file cannot be opened. That matters because an export that never happened should still fail as a mismatch with describe, not crash. I should check whether other fixtures carry their own copies of a file reader that could switch to it too. The test must keep failing on any byte difference. That means reading the file as raw bytes, with no text-mode or encoding conversion, so the comparison with describe stays exact.